When help is opened from inside a modal dialog, the help window appears but takes no clicks or keys until the dialog closes. Help asked for from a dialog should be usable while the dialog is open. The help window should stay alive after the dialog is gone.

Right now showTopic shows the help window, raises it and activates it. If an application-modal dialog is open, the window system blocks input to every window except the dialog and any window whose transient parent is the dialog. So the help window is visible but dead. I could reparent the HelpWindow to the dialog as a widget. That would drop it into the dialog's widget tree, and it would be destroyed along with the dialog, while the program keeps a single help window alive for its whole life. Setting only the QWindow transient parent avoids that. It exempts the window from the modal block without any ownership.

So before raise and activate, I point the window handle's transient parent at QApplication::activeModalWidget()'s handle. I clear it when there is no modal widget, or when that widget is the help window itself. windowHandle() can be null before the first show, so I skip the call in that case. The call comes after show, where the handle should exist.

A test should open an application-modal QDialog and then call showTopic. It should click a topic through the window handle, not the widget, so that modality actually applies, and check that the page changes. After the dialog is destroyed, calling showTopic again must still leave the window visible and on the contents page.